The default compression method stored when no mode is given should be ADC rather than CX8. Mode is a compress-only setting, so on decompress it must still be ignored and leave that stored default unchanged. The merge test should check this against the new default.

The test DirectionOnlyParametersAreIgnoredElsewhere merges a decompress option string that includes mode=adc and nopath. It checks that direction is 0 and path_flag is 0, and that the input and output lists hold "p.zrk,q.zrk" and "o". It also expects d->u->mode to be ZK_METHOD_CX8. That expectation holds only because CX8 is what the merge leaves in mode when the mode option is ignored, so it probably comes from the current default. Once the stored default becomes ZK_METHOD_ADC, the assertion has to follow it.

I want the test to keep its real purpose, which is showing that mode is not applied on decompress. With ADC as the default, mode=adc in the string gives the same value whether it is ignored or applied, so this case no longer tells the two apart. A companion check, decompress with mode=cx8 expecting mode to stay ADC, would probably pin that down better, and I still need to check whether one exists. I will note in a comment that the expected value is the stored default. The code that sets the default and any other tests expecting CX8 still need a look.